When "ｽﾃｯﾌﾟ変換" is ticked and the user presses "ｺﾝﾊﾟｲﾙ" in the task status area, the compile should pause at its first token and let the debugger's "次" continue it. Today the window treats the compile as finished as soon as the call returns. It switches step compiling off, refreshes the slots and may show a compile error or a source mark, so the step compile cannot go on. The task area's buttons should also be enabled or disabled by the environment's state, as the other actions are, so they cannot be pressed while a run or step compile owns the slots.

Today `compileToFreeSlot` in the main window checks `mayCompile`, syncs the editors and shows the debugger dock when step transform is ticked. It then calls the driver's free-slot compile and unconditionally calls `debugger_->setStepCompiling(false)`. After that it brings the source tab forward when `Editor_Quote_CheckBox` is set, calls `afterSlotChange` and, for a negative slot, marks the compile error. A step compile returns -1 while it is paused at its first token, so this code ends stepping that has only just begun and reports the pause as a failed compile.

The driver already says whether it is paused, through `stepCompiling()`. So I check it right after the compile call and return -1 before any slot refresh or error mark, and I drop the forced `setStepCompiling(false)`. I also move these calls to the driver's renamed methods: `stepTransform`, `compileToFreeSlot`, `registerAgain`, `deleteSelectedSlot` and `selectSlot`. The buttons the task area builds are pushed onto `guardedButtons_` with `environment::Command::Compile`, so the same state-driven update that guards the menu actions and the debugger's 開始/次/終了 buttons enables or disables them. I could have kept toggling the buttons by hand around a run, but the environment now has a single state, and that is where the guarding should come from. I still need to confirm that `Command::Compile` is the right command for all three task buttons, add and delete included, or whether delete needs a command of its own.

A test should show that with step transform ticked, a free-slot compile returns -1 with `stepCompiling()` true, no slot is reported or marked, and stepping on finishes the compile into a slot. Without step transform, compile, add and delete should behave as before. The task buttons should be disabled whenever the state is not idle.